The audio-gate test that checks the rate-dependent shape follows the current sample rate, whatever order the rate and the program load arrive in, takes too long to run. For every combination of rate and ordering it builds a fresh held-note fixture, loads both instruments, attaches a load gate and renders long stretches of audio. The test should run noticeably faster and still cover the same ground: each of the three rates crossed with each of the three orderings, each compared against the 44.1 kHz before-the-load reference, with a clear label when a case fails.

Right now the nested loop over rates (44.1, 48 and 96 kHz) and orderings (before the load, during the load, after a note) constructs a new HeldNoteRig for each of its nine cases. Each case then checks `ready`, writes the rated preset into `fixture.other` and attaches a fresh LoadGate to the engine. The fixture setup and the loads are probably the heaviest part of the test. Each case also renders about 0.35 s of note audio, plus 8 blocks each of note-on and note-off in the after-a-note case.

My plan is to build the fixture and gate once, above the loops. Then each iteration puts the processor back into a known start state itself. It switches to program 0, waits until `fixture.held` is loaded, and calls `prepareToPlay (44100.0, 512)`. The comment will say this explicitly: the start is the other instrument at 44.1 kHz. That matches what a fresh fixture probably gave each case, so the orderings still mean what they did. The before-the-load case can still override the rate before switching. Whether the fixture's constructor does anything else that a reused instance would leave behind is something I still need to look at. That includes the state the gate keeps between loads and any voices or LFO phase left over from the previous case. The failure message for `ready` loses its per-case label, which is fine because it is now checked only once.

I'd rather reset state than cut the rate list or the orderings, because covering the full matrix is the point of the test. Next I trim the render lengths. The after-a-note pre-roll goes from 8 blocks to 4 for both note-on and note-off. The measured note shrinks to 0.2 s of blocks, and the settling offset drops from 0.05 s to 0.03 s.

The edge I have to check is the LFO estimate. `levelSwingFrequency` now sees roughly 0.17 s after settling, not 0.3 s, so it has fewer cycles to work from. If the LFO is slow, the estimate could go noisy and the comparison against the reference could become flaky. The peak level after 0.03 s also has to be past the attack. The test should still pin down that level and LFO rate match the 44.1 kHz before-the-load reference for every case, within the existing tolerances.